A teacher who closes the questionnaire halfway loses every tick, because nothing keeps unfinished answers between runs. The program is meant to keep them in the database. That only works if every database has a place to store them. Files made by `pedassess-db init`, and tables made on a server, need that place from the start. `pedassess-db upgrade` should add it to older files that already have the answers table, without touching existing rows. It should also report clearly whether the storage was added or was already there. Running the upgrade a second time must be harmless.

At present, creating a database sets up the schema tables and the answers table, and nothing more. The upgrade command looks only at whether the answers table exists. If that table is there, it recreates the results-by-user index, says the answers table is already present, and returns. A file that has answers but no table for a teacher's unfinished ticks therefore cannot be brought up to date. Any code that saves or loads those ticks would fail on it. The drafts module that owns this table will supply the create and exists calls, and both init and upgrade will use them.

In the tool, `createDatabase` calls `drafts::createTable` after `answers::createTable`, so new files and new server tables get it. `upgrade` becomes a pair of checks, `hadAnswers` and `hadDrafts`, with one transaction that does whatever is missing. When answers are missing, the existing probe for an `id` column on `rez` still runs first and still refuses to touch the file. When answers are present, only the index is recreated, as before. I prefer this over stacking a second early-return branch for drafts: that would duplicate the messages and split the work across transactions. Done this way, the file is changed all at once or not at all. Each table gets its own line of output, one wording when it is added and another when it was already there. The usage comment at the top of the tool needs to mention the second table.

Edge cases come from the three generations of file. A file made today should just report both tables as present. A file with answers but no drafts table should gain only the drafts table. The oldest kind, without answers, should gain both, unless `rez` has no `id` column. In that case it exits with code 1, and the drafts table must not appear either. The existing answers-upgrade test can pin that last point cheaply by asserting that `drafts::tableExists` equals whether the exit code was 0.

Supporting this needs a new `TempDatabase::Made::BeforeDrafts` value in the test fixture, for a file built with answers and without drafts. I also add assertions to the tests that create a SQLite file and server tables, checking that the drafts table exists. The main window changes in the same work: status panels for save time and tick count, and a flush on close. The self-assessment test expectations change accordingly, but none of that touches this test file.

The new test, `upgradeAddsTheSavedTicksTable`, builds a `BeforeDrafts` file holding a user, a result and one answer, and confirms the drafts table is absent. It runs upgrade twice, expecting exit code 0 both times. The first run should say «Добавлена таблица незавершённых анкет (chernovik)» and the second «Таблица незавершённых анкет (chernovik) уже есть». It then checks that `drafts::save` and `drafts::load` work on the upgraded file. Finally it checks that the earlier answer and the `rez` value of 70 are unchanged, which proves no existing row was touched.